While the chain is processing but has just been restarted (a source or mode change), the seam fader plays the raw input until the chain refills. That input goes out exactly as it arrived, so values the chain itself would never accept reach the output during the refill. The rest of the time, processed output only ever carries samples the chain admits. The input heard during a refill should match what the chain would take in. A true bypass should still pass the input untouched. The fade ramp should also be reusable by the upcoming "Listen Removed" crossfade.

In `SeamFader::mix`, the steady path runs when the level is settled, the wet share is zero and the wet target holds. It copies `dry` into `wet` with `std::copy_n` and counts down `refillLeft`. The per-sample path does the same plain copy whenever `outGain` is 1 and `wetGain` is 0. Only inside a real fade is the dry sample run through `admissibleSample` before mixing. So while `wish.wet` is true and the restarted chain refills, the input bypasses the rule the chain enforces on its own input. That rule is in `admissibleSample`, which probably rejects non-finite or otherwise unusable values. If bad values appear, they come out only in that window.

I will key the choice on `wish.wet`. When processing, the dry-only stretches go through `admissibleSample`, using `std::transform` in the block path and a direct call in the per-sample path. When bypassed, they keep the exact copy, because a bypass has to stay bit-identical to the input. I won't sanitise unconditionally: that would break the transparent bypass. The fade branch already sanitises the dry side, and I'll note in its comment that this holds whether bypassed or not.

The ramp helpers, `rampGain` and `stepTowards`, sit in this file's anonymous namespace. The processor is about to crossfade between the cleaned and removed signals for "Listen Removed", so I'll move them into a shared header that both fades can include, without changing their behaviour. Tests should cover three things. A non-admissible input sample during a post-restart refill, with `wish.wet` set, should come out admissible in both the steady and the per-sample branch. The same sample with the processor bypassed should pass unchanged. Existing fade shapes should stay identical after the move.